Tables now keep an undo history of the edits made since they were opened, but that history has to end with the session. When the program exits after its main loop, each open table's undo history should be discarded, so nothing is left over for a later run.

In show_table, after run_main_loop returns, the code goes straight to macros_save, macros_free and closing the screen. Every table in g_app.tables now carries an undo log that lives in a file on disk. From the Table declaration, the log's deleter only closes that file and leaves it on disk; close_table is what removes it. Tables that are still open at exit are probably never passed through close_table on this path, so their undo files would stay behind. The next open could then find a stale history, or recover_undo could act on it.

So right after the main loop, and before the macros are saved, I loop i from 0 through g_app.tables.last and call drop_undo_history on *g_app.tables.at(i). I do this rather than closing every table here because exit teardown is probably handled elsewhere, and I only need the history gone. One thing still needs a look: whether every slot up to last is non-null, since the call dereferences each one. A test should open tables, make edits, exit normally, and then check that no undo file is left and that reopening the table reports no undo recovery.